Rows in the structure grid get changed directly through raw grid calls spread across commands and open/save code. When the grid is cleared or edited this way, the document's row bookkeeping can drift. Opening an embedded structure should clear the rows the same way every other row change does, so the document stays consistent.

When OpenEmbeddedStructure resets the editor, it frees the structure and library name strings and turns redraw off. It then calls GridRemoveAllRows on instance->gridWindow directly, appends a fresh entry row and puts the cursor on its name cell. This is the only row operation in this file that goes straight to the grid. Elsewhere, the row commands are moving to document-level helpers: DeleteDocumentRow, InsertDocumentRow, SetEntryRow, FollowDeletedRows and MarkDocumentChanged. Those helpers keep the entry row and other document state in step with the grid. Clearing the grid behind their back would leave this path as the odd one out.

I'll route the clear through a document-level RemoveAllDocumentRows(instance) and include its header. I'm not calling GridRemoveAllRows and then patching up state by hand here, because that would copy the bookkeeping into each caller. Since AppendEntryRow follows right after, the helper probably only needs to drop the rows and reset whatever tracks them. A test should open an embedded structure into a grid that has rows in it. It should check that a single entry row remains, that the current cell is on it, and that the document state no longer points at the old rows.